The test helper that records control events does not follow one consistent layout. Some one-line functions run past the line-length limit, some short bodies are split over three lines for no reason, and access specifiers sit flush left. The formatting should be uniform and what the formatter produces, so that later changes to the test code show only real edits.

This header defines the QString and QStringList PrintTo overloads and the RecordingControl test class. It has a few layout problems. The single-line PrintTo for QString and the onResize override are both longer than the column limit, which is probably 100. onKeyDown is spread over three lines even though its body fits on one. The public and private labels sit at column zero, while the other classes in the test code and in the control and form sources are moving to a two-space indent. The same reformatting is going through those files as well, including multi-line switch cases and rewrapped test expectations, next to a real fix to how the form reports its outer size on resize. Keeping the formatting consistent means later diffs to those areas stay readable.

I am changing layout only here. The messages that RecordingControl logs must stay exactly the same ("KeyDown %1 %2", "Resize %1x%2", the mouse format), because the control tests compare the logs against exact strings. The PrintTo output has to keep its quotes and its " | " separator. I wrap the long lines, join the short body, and indent the access specifiers by two spaces. Nothing new needs a test. The existing control tests should pass unchanged, and that shows the recorded output did not change.